The settings table that describes every configuration key is out of date. The server_token entries for live and sandbox read as though the token is generally needed. In fact, only an older HMRC application has one, and otherwise the client-credentials grant covers the application-restricted calls, including creating sandbox test users. The program also keeps two things in the settings file that the table never lists: whether a retrieval run fetches penalties and registration facts, and the window's client list. Users who read or edit their settings should see every key the program uses, with an accurate description.

Settings::Keys() builds a static vector of entries, each holding a section, a name, a default and a description. It is probably the one place the program documents its configuration, perhaps for listing settings or writing a template. The two server_token descriptions say "if HMRC gave you one" and "for creating test users". That pushes people toward a credential most applications do not have. The simulator's checkApplicationToken already accepts a client-credentials token that has no user behind it for application-restricted routes. It honours a server token only when it matches the one given with --server-token in the current run. So I will reword both entries to say the token is only for an older application that has one, and that the client-credentials grant serves these calls otherwise. For sandbox, the wording should say that test-user creation is one of those calls.

The Penalties tab has a check box whose state persists. I will add it under retrieval as penalties, with the default "true". The description will say that "false" leaves penalties and registration facts out of a retrieval run. Other boolean keys here, such as headless, use "1", so I still need to check how the reader parses this value, so that "true" and "false" really are what it expects.

The client list behind "Clients…" on User Settings is harder. It is stored as a count plus vrn_N, name_N and workbook_N for N from 1 to count. A fixed table cannot list keys that depend on the index. I will enter clients/count with the default "0" and describe the indexed keys in its description, noting that the program maintains them itself. A useful test would check that every key the code reads or writes appears in Keys(), with a default that matches the code's own fallback. That would catch the next key that gets missed.